Clicking the grid's scroll bars (arrows, trough, thumb drags) does not go through the grid's own scrolling logic. So a line step, for example, does not move by a whole row or column, and editing and the title tip are not dealt with. Scroll-bar clicks should behave the way the grid's Windows-style scroll requests do.

The grid is a QAbstractScrollArea. Its constructor sets up mouse tracking, focus and the title tip, then the row and column counts. It never listens to the scroll bars themselves. The header now declares the Windows-numbered scroll codes, from SB_LINEUP to SB_BOTTOM, and OnHScroll/OnVScroll handlers that end editing, hide the title tip and step lines by the next shown column or row. Nothing feeds Qt's scroll-bar actions into those handlers yet.

I'll connect each bar's actionTriggered signal in the constructor, before the counts are set. A lambda passes the orientation and the action to a helper, OnBarAction, which I still need to write in the scroll source file. That helper has to map QAbstractSlider actions to SB_ codes and call OnHScroll or OnVScroll. Mapping at the action level, rather than reacting to valueChanged, keeps programmatic SetScrollPos32 calls from re-entering the handlers. The edge case is QAbstractSlider::SliderMove: it has to carry the track position, which is probably the slider's current position. A test should check that a line-down click moves exactly one row and that a drag lands on the dragged position.